Several test files each write their own code for saving a picture when STELLUM_SNAPSHOT_DIR is set. The copies disagree: some skip an empty value and some don't, and one status test always writes into the temp directory. I want one shared, consistent way to save snapshots, so that every test honours the variable the same way.

In this drawing test, GradientWindowForAPerson calls std::getenv("STELLUM_SNAPSHOT_DIR") inline and, if the pointer is non-null, grabs the window and saves kw_gradient.png. It never checks for an empty string, so a set-but-empty variable would write "/kw_gradient.png" at the filesystem root. Other tests have their own Snapshot or SnapshotDir helpers, and each has its own idea of the empty case and of the extension. I am moving all of them onto one SaveSnapshot in framework/testsupport/Snapshot.h. It takes a widget by reference, or an image, plus a name that already carries its extension. A dialog variant covers the cases that have to show or size the window first.

Here I include the header and replace the inline call with testsupport::SaveSnapshot(window, "kw_gradient.png"). Widget callers that hold a pointer now dereference it. The planner helper appended ".png" to the name, so its callers will probably need ".png" added to their names, and that still needs a check. A test should pin down that nothing is written when the variable is unset or empty, and that the file lands at dir/name when it is set.